Opening the tables only checks that each index file exists and holds a tag of the expected name. If two index files are swapped, or one is copied over from another table, the program opens it and gives wrong orders and seeks without any warning. It should instead stop with the same fatal error that names the bad file, as it does for a missing file.

Today `openTable` opens the data file, looks up each field and tag by name, selects the chosen tag and goes to the top. `lookupTag` only checks that a tag with that name exists. Probably each index file's tag name is taken from its file name, so a swapped EDate.ntx still answers to the EDate name while indexing on EAcc's expression, and nothing catches it. The fix is to check each opened tag against the table's schema. For the schema entry whose name matches the tag, the expression must match too, or `FatalOpenError` is raised with the tag's shown name. Both sides are compared upper-cased and with whitespace stripped, because stored expressions can differ in case and spacing. A tag that has no schema entry is not checked.

The tests add two fatal cases. The first swaps EDate.ntx and EAcc.ntx and expects OpenEXP5 to fail naming "eDate.Ntx". The second truncates IncAcc.ntx and refills it with 4096 zero bytes, and expects OpenINC5 to fail naming "IncAcc.Ntx". I still need to check which step rejects the zeroed file: the index open, the tag lookup or the new key check.